Reading a field as a number gives confusing errors and odd values. Digits beyond 64 bits are reported as "not an integer". Tiny values such as 1e-320 turn into subnormals and are not refused. The raw bytes are pasted into the message, including NULs, control characters and unknown code-page bytes, and at any length.

Out-of-range numbers should be refused with a message saying "超出范围", and the quoted value should be short and printable.

Today TField::AsInteger and AsFloat throw a message built from FromGbk(raw_) whenever ParseInteger or ParseDouble return nullopt. The parsers only return an optional, so the caller cannot tell malformed text from a number that is out of range. ParseDouble also rejects every from_chars error and otherwise accepts whatever from_chars gives. That includes subnormals like 1e-320, which hold fewer digits than any other double. I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers keep working. ParseDouble will treat result_out_of_range and nonzero magnitudes below DBL_MIN as out of range, while "0e-400" still reads as 0.

For quoting, I'll declare a ShownValue helper in this header. It converts the value to UTF-8, replaces U+FFFD replacement characters and control characters (NUL included) with "?", and cuts at 32 characters with "…". Tests should cover 1e-320, -1e400, 20-digit integers, an embedded NUL, 0xFF bytes, and a 101-character value.